Core types in the project still carry MFC-era names: the archive header and its writer/reader classes, the exam document class, the style class, font records, the codec and the options store. These names are opaque and misleading in a codebase that no longer uses MFC. The CLI score/export tests should use the project's descriptive names so they build against the renamed core and read clearly.

This test file for the CLI score and export commands includes the old archive header and uses the old class names. The working-copy helper builds its exam through an ExamBytes callback whose parameter is typed as CKvalitorDoc. The Utf8 test builds a style file with CViewExam and CArchiveWriter. The refusal test writes an empty exam with a lambda taking CKvalitorDoc&. The core is moving to descriptive names: the archive header becomes core/format/Archive.h, the writer becomes ArchiveWriter, the document becomes ExamDocument and the style becomes Style. Once those land, the old names no longer compile here, so this file has to follow. I am renaming, not adding aliases. Keeping the old names next to the new ones would leave two spellings for the same thing and undercut the clarity the rename is meant to give.

The change here is purely mechanical. The header include, the two ExamBytes lambda parameter types, and the style/writer pair in the Utf8 test take the new names. Test behaviour, expected codes and file contents stay as they are. Elsewhere the same sweep probably touches the style command, its test (where a local helper named Style would now clash with the class, so it becomes RunStyle), the fuzzers and the document-style tests. The existing assertions are what pin this down: the tests should pass unchanged after the rename, which shows serialization output and CLI behaviour are unaffected.